Building a return file's lists is slow for a busy month. Each of the queries that read the declared sums, parties, cities, lines and goods test passes its keys as one bound array. With thousands of vouchers or accounts, the server plans as though only a couple of hundred keys were coming, and then looks up each key in the index one at a time. The same queries should run fast for large months. They must return exactly the rows they return today, with one statement per question as now.

Today ListFacts answers each question with one statement over a bound array of keys. The sums query over daybok, the parties query over ledger_acts, the cities query over city, the lines query over lines.table, and the inventory test all filter with "key in (select unnest(?::bigint[]))". The class comment says this form was picked over "= any(?)" because the latter searches the array once per day-book row. That reasoning still holds. The trouble is the planner's side of the subquery: it does not know how many elements the array holds and assumes about 200. Given that guess, it chooses to probe the index for each key in turn, which costs a great deal once a month has thousands of vouchers.

My plan is to join the array as a relation: "join unnest(?::bigint[]) as listed(key) on table.key = listed.key". Written as a join, the planner is free to pick a hash or merge join over the table. I will build this text in one small helper that takes the table and the key column. Five queries need the same clause, and writing it out five times invites typos. Rewriting each query to "= any(?)" is not an option, since the class comment already rejects that form.

A join is not a semi-join, and that is the one real semantic risk. If the array held a key twice, every matching row would come back twice. The daybok sums would double and the distinct vno sets would be unaffected. The sums case is the one that matters. The city codes come from a std::set, so they are unique. The voucher and account arrays are probably built the same way through ArrayText over a set, but I need to confirm that at the call sites before relying on it. I will record the assumption in the helper's comment so nobody later feeds it a list with repeats. An empty array joins to nothing, which is the same result the "in" form gives.

The second consequence is name clashes. Once listed contributes its own vno or code column, an unqualified vno or code in the select list, group by, distinct on or order by becomes ambiguous. Every one of those has to be qualified with its table, including ctid in the order by for consistency. The output column names stay "vno" and "code", so the ColumnNamed lookups do not change. Columns that exist only in the base table, such as amount, v_type, name, city, tin and the addresses, can stay unqualified. The one I cannot check from here is lines.columns, which is supplied by each LinesQuery. If any of those strings mention vno unqualified, they will now fail, so I need to look at them. The v_type filter becomes a plain where clause after the join, which is equivalent.

The comment at the top of ListFacts describes the array as joined with "in (select unnest(?))". It has to be updated to describe the join and to explain why the subquery form was given up.

Tests should pin down that each reader returns the same rows as before: the sums per column, the first party and city row per code under the ctid order, and the lines and inventory voucher sets. They should also cover an empty array, and a key present in the array but missing from the table, which should simply be absent from the result. If the test harness can run EXPLAIN, a check that the sums query over a large array no longer relies on a per-key index loop would guard the reason for this change, though that check may be too brittle to keep.